Program's start-up, open and connection_ready still answer with a bare bool. Other operations already report outcomes through a shared status type that can say the step went through, stopped or failed. A caller must treat "failed, message already shown" the same way everywhere. These three should report in that same form, so front ends can propagate failures uniformly and stop translating bools by hand.

Today start, open and connection_ready return false after a failure whose message startup_failure has already shown. Run::execute and summary already return Status, and other members such as prepare_results_folder, validate_row, write_page and the report window's calls are moving to Status or Result as well. So a caller that chains start into a run has to mix bool and Status. I'm switching the three declarations to Status and including the result header. Each "false" becomes Status::failed(), and start can simply return open(config). None of these paths means "stopped": every failure here shows a message and leaves the program usable for a later try. I'm not using Result, because there is no value to carry back.

Inside open, the throw of DatabaseFailure for a password in the server name, and the throws for server checks, can give way to a local refuse helper. A second helper, refuse_database, resets work before refusing, so a refused database leaves no working database behind. The installation and desk checks can move into a helper that returns the message text. Every caller of these three functions needs a look, because a plain if (!x) only keeps working if Status converts to bool. reports_available now returns failed when the server is away, so it probably relies on connection_ready's Status. A test should pin down that a missing configuration, a password in the server name and a missing desk each report failed and show the start-up message. It should also check that work is empty after open refuses.